Workbook::open accepts packages whose pieces point outside themselves. That includes a zip entry named like "../outside.xml", and relationships that are marked External, written as another kind of address ("file:", "http:", "//server", a backslash path), or that climb above the package root with "..". A template or saved report should be a closed package, so such a file should be refused with a message that names the offending part or relationship. Absolute part names like "/xl/…" must keep working. Separately, a sheet with extremely deep nesting must open, take new values and save without crashing or losing data.

The workbook code already resolves relationship targets against a base folder and already refuses relationships that name the package's own structural parts. The existing test RefusesRelationshipsThatNameThePackagesOwnParts covers that. Nothing yet asks whether a part name or a target leaves the package. A target such as "file:///etc/passwd" with TargetMode="External", a sheet hyperlink to an http address, or "../../theme.xml" from "xl/_rels/workbook.xml.rels" is therefore not refused up front. The error a user sees then depends on what later code happens to do with it. I want one explicit refusal, made before anything is read from or written into the file.

The check belongs in the workbook implementation as a pass over the zip entries. First, every entry name has to be non-empty, must not start with '/', and must not climb out. Then every ".rels" part is parsed, and each Relationship is checked. A TargetMode other than empty or "Internal" is refused. So is any target carrying a scheme (a colon before any slash), a leading "//", or a backslash. For relative targets I count path depth segment by segment and refuse once ".." would take it below zero. The base folder for "xl/_rels/workbook.xml.rels" is "xl/", not "xl/_rels/", so the trailing "_rels/" has to come off. Otherwise "../xl/worksheets/sheet1.xml" would look wrong, or a real escape could look fine. A target starting with "/" is a package-absolute part name and is measured from the root.

I could check targets lazily inside the existing resolve step. But resolve only runs for the relationships the code actually follows, and a hyperlink or an unused external link would slip through. Checking every relationship up front also lets the message name the relationship. The message keeps the existing "'path' is not a usable workbook (…)" form and ends with "points outside the workbook". It names either "its part '…'" or "the relationship 'Id' of 'rels part' to 'target'", which gives a user something concrete to look for.

The new test builds packages from testing::book_parts(form_book()) through write_zip, which is why the zip archive header comes into the test. A helper inserts a relationship into a given rels part, or creates that part when it is missing, as "_rels/.rels" may be. The cases cover an external link, an external hyperlink on a sheet, a "file:" address without the External mark, a network path, a windows path, climbing out, and a part named "../outside.xml". Each must fail with the message prefix, the named thing, and the "points outside" phrase. The test also pins the inside cases, so the check cannot become too strict: "/xl/worksheets/sheet1.xml" and "../xl/worksheets/sheet1.xml" swapped into the workbook relationships must still open with one sheet.

The second concern is depth. An extLst carrying 300000 nested elements would exhaust the stack in any recursive walk over the sheet XML, whether during load, fill or save. The processing instruction "<?gw-added-rows?>" buried at the bottom matters too. Its name suggests it may match something the code uses while adding rows, so content from the file must not be mistaken for it or left behind. I expect the walks that touch the sheet tree need to become iterative, and that needs a look wherever the tree is traversed.

The deep test opens such a sheet and sets A3 to "added" through set_value(3, 1, …). It saves, reopens, and expects the original number and the new text. It also expects "gw-added-rows" to be absent from the saved sheet part. The report-session tests around destinations are a separate change and do not affect these.